Which parameters of a fit count as estimated is decided only inside the covariance routine, as a yes-or-no flag. Nothing else can ask for a parameter's status. The fit object now carries a model record that reports each parameter's status: estimated, fixed, at its bound, or inactive. It has to agree exactly with the choice the covariance routine makes about which parameters get a variance. That rule should live in one engine-level place that the covariance code and the R bindings both read, so they cannot drift apart.

Today unscaled_covariance works out the estimated flags inline. It sets any_term if some coefficient among the first k is positive. The shape logit is estimated when any_term holds. Each other theta slot l is estimated when coef[l - first_rate] is positive. Each coefficient is estimated when it is positive. Only a plain boolean survives, so a coefficient at zero and a NaN coefficient come out the same, and the parameters it makes inactive (a zeroed term's log-rate, or the shape logit with no term active) are not told apart from those at a bound.

The model record that the fit object builder produces (model_record taking layout, coef, rates and family) needs that finer split. I could copy the predicate into the binding code, but then two copies of one rule would have to stay in step. Instead I am moving the rule into one engine function, parameter_status(layout, coef, out). It fills a ParamStatus per parameter, in theta order and then coefficient order. The header declares the enum, so this file only implements it. For coefficients: positive means kEstimated, exactly zero means kAtBound, and anything else, which in practice means NaN, means kInactive. For theta slots, a slot moves or not under the same test as before, giving kEstimated or kInactive. kFixed is reserved for caller-held values, and nothing here produces it yet.

unscaled_covariance then calls this into a vector of size all and derives estimated[i] as status[i] == kEstimated within the same loop that collects columns. So the covariance result should not change at all. One thing to check is that the loop bound total equals m + p, the size the status vector covers. A negative coefficient would land in kInactive. That matches the old boolean, but it leans on the nonnegativity constraint. The file's header comment should now point to parameter_status rather than restate the rule.

Tests should pin down four things. The estimated mask and covariance are unchanged for fits with all coefficients positive, some at zero, and none active. A zero coefficient gives kAtBound while its term's log-rate gives kInactive. A NaN coefficient gives kInactive. The shape logit becomes inactive exactly when no term coefficient is positive.